When I add a sticky note and start dragging it, the note I'm holding gets swapped for a fresh copy read back from the file the viewer just saved. The drag then pans the book instead of moving the note. A viewer should never re-read its own saves over notes that are in use.

Today SaveNotes writes the notes with WriteFileAtomically, or removes the file when no live note is left, and leaves document.stickyFileTime untouched. The periodic refresh asks ReloadIfChanged whether the file changed, and that probably compares the file's time with stickyFileTime. Right after our own save the times differ, so the file is parsed again. The new ZAZSticky objects replace the one the pointer holds, and the drag falls through to panning. The fix is to record the file's modification time right after a successful write, using ModificationTime and FileTimeValue. When we remove the file, stickyFileTime goes to zero, because the viewer's state already matches the disk. If ModificationTime fails, I keep the old value rather than guess.

The viewer needs its own change as well. Another process can change the file while a note is being dragged, so RefreshNotes should skip the zoomed book while draggedSticky is set and read it once the note is let go. The header comment should say that the saved file's time is recorded. A test should add a note, press on its body, and step the viewer past several refresh intervals. It should then check that the same note pointer is still there, that a drag moves the note without changing panX, and that the file holds the new x.